The table expert window fills its gas list in two places: once when it opens, and again when the dive's settings change while it is open. The two copies already differ slightly and could drift further, for example in how the chosen gas is picked or whether the gas name display is refreshed. I want both paths to list the dive's gases and pick a gas the same way. On reopening or following a settings change, the user should see the same gas kept when it still exists, and otherwise the first gas.

Right now `Form_Load` adds every gas in `diveSettings().Gases` to `Combo1`, selects index 0 and calls `setGasName()`. `followSettings` does nearly the same. It first remembers the current text, clears the combo, adds the gases again, looks the old text up with an exact, case-sensitive `findText`, selects it or falls back to 0 with `std::max(kept, 0)`, and calls `setGasName()`. After that it uses `kept < 0` as one of the two reasons to show message 7230. The difference between the two paths is only the clear and the lookup, and keeping that logic twice is how they drift.

I'll move it into one private member that takes the name to keep and returns whether that name was found. It still always selects something, the match or the first gas, and always calls `setGasName()`. `followSettings` passes `Combo1->currentText()` and shows the message when the unit changed or the gas was not kept, as it does now. `Form_Load` passes an empty string. I prefer a bool return over returning the index because the caller only needs to know whether the gas survived. The helper declaration goes in the class header.

One edge case: on load the combo is now cleared first, which is harmless because it should be empty. Searching for an empty string could match a gas whose name is empty and select it instead of index 0. That only matters if empty gas names can exist, and I should check that. A test should pin down a few things. A gas kept across a settings change stays selected with no message. A removed gas falls back to the first and shows the message. Opening the window selects the first gas and refreshes the gas name.